The I/O error message mapping switches on bare numbers such as 2, 3, 100 and 106, and the tests and error-conversion code repeat those literals as well. Readers cannot tell what each code means or check that the places agree. The codes should be referred to by meaningful names throughout, and messages and values must not change.

MakeIoError switches on raw integers today. Codes 2, 3, 4, 5, 100, 101 and 106 each get a fixed Japanese message. Anything else falls through to FormatText("I/O エラー (%d)"), which keeps the number. The same literals appear in the tests, in the errno table, and in a Win32 comment that says "33". Nothing ties those copies to one another. The named constants already exist in io_code.h, so I'll use them in each case label instead of adding a second set of names or an enum. That keeps IoCode an int, so existing call sites and the default branch still work. I'll also change the include from number_text.h to format_text.h, which is where FormatText should come from.

The other places need the same treatment. The tests for the message table, the errno mapping and the file-list and folder-list models should use the constants. On Win32, a static_assert should check that each constant with a Win32 counterpart equals the GetLastError value with the same meaning, so a wrong constant fails the build. The tests should pin the exact message for every named code. They should also keep the fallback text for codes without a message, such as 112, 32, 183, 102 and -1, so the numbers in those messages stay literal.